The pending description ("tempdesc.txt" in the data directory's tmp) is changed in place while an article is being decoded. If that article is never committed, because its output failed or the process was killed before its journal record was written, its effect on the pending description stays anyway. The article is then decoded again later and finds the wrong description state. What the article does to the pending description should count only once the article is committed, and it should be replayed after a kill like the article's other outputs. Otherwise "tempdesc.txt" should stay as it was.

Today the decoder tracks each article's outputs for the commit. Hidden decoded files wait to be renamed, and part and set files and collection folders wait to be removed. The journal record is the commit point. The pending description is the exception. pendingDescriptionPath points straight at "tempdesc.txt", so keeping a set's description, or using one up for a file, happens immediately. An uncommitted article therefore leaks a change into the next attempt, and a kill between the edit and the record can leave a description that no committed article ever produced. The set's file "0" is already removed only at the commit, so the description and the set can disagree.

My fix is to give each article a working copy. At the start of decodeArticle, startDescriptionWork copies "tempdesc.txt", if it exists, to a hidden name in tmp that uses TemporaryOutputPrefix, the pid and a per-decoder counter. It records in m_describedBefore whether a description existed, and pendingDescriptionPath returns the copy during the article. committedDescriptionPath keeps naming the real file. At commit I compare: if the copy exists the description is Kept, if it is gone but existed before it is Dropped, and otherwise it is Unchanged. ArticleOutputs carries this state and the copy's path. publish renames the copy or removes the real file, and discard deletes the copy. empty() must now count a description change, otherwise an article whose only effect is on the description would skip the commit. I considered copying the file back over the original at discard instead of publishing a copy. That would reopen the kill window, though, whereas a rename fits the existing hidden-file scheme. If copying fails, I fall back to editing the real file, as before, and report the error.

The journal needs a description field ('+' with the working copy's relative path, '-' for drop, 0 for unchanged), written and parsed as a 'P' line. On replay, only the last record that sets it counts, and '+' renames the copy only if it still exists under the hidden prefix. removeAbandonedOutputs must also sweep tmp for leftover copies, after replay, so that a committed copy is not removed before it is renamed. Its comment should say that it covers tmp too.

Tests should cover the following: a failed article leaves "tempdesc.txt" byte-identical; a committed keep or drop takes effect; replaying a record whose copy is still present installs it; a later uncommitted copy is removed rather than installed; and "no description before, none after" journals nothing.